The sources are laid out inconsistently. Trailing comments are padded with uneven spacing, and long conditions are split at arbitrary places. Running the project's formatter should leave every file unchanged, so whitespace noise stays out of real reviews. This reader file still diverges from that formatting.

In the reader, the comment after `itemDepth` is padded with several spaces where the formatter wants exactly two. The long `else if` in the end-element handling compares `name` against FILE, METRIC, OUTPUT, CALLS and CALL, and it breaks after OUTPUT. The formatter fills the first line differently and breaks after METRIC instead. Both are pure layout. The comparisons, the `--itemDepth`, the reset of `function` and the `doc.shape` appends stay exactly as they are.

I am applying the formatter's output rather than hand-tuning. Hand edits would drift again on the next run. The other sources get the same treatment. The writer's short helpers collapse onto one line, and the expected-XML literal in the writer test is fenced with clang-format off/on so its hand layout survives. No behaviour changes, so no new test is needed. The existing reader and writer tests should pass untouched, and a formatter check run afterwards should report nothing.